Several database-layer and test sources no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines start with the `+` operator instead of ending with it. Long SQL string literals and call arguments are wrapped in different ways from file to file. Anyone who runs the formatter gets a wall of unrelated changes mixed into their real edit. I want these files brought into line with the formatter so later diffs show only real changes. No query text or behaviour should change, because the SQL sent to the database must stay byte-for-byte the same.

In `unitColumns`, the `pick` lambda builds each unit subquery through `dialect.limit` and wraps the result in `one.arg(...)`. Its arguments are aligned under the opening parenthesis, which pushes the inner `QStringLiteral` far to the right. The return statement joins the four picks with a leading `+` on each continuation line. `prepareStockStatements` follows the same pattern. `roundedSum` is one overlong expression, and `m_qProductWHQuantity` and `m_qProductUnitsWHQuantity` continue their concatenations with a leading `+`. The other database files and the receipt test have string literals that run past the limit. There is also an empty constructor body written across two lines as `{` and `}`.

The cause is not a logic fault. These files simply no longer match the formatter's settings. The formatter wants binary operators at the end of a line, wraps at a narrower column, and splits long string literals. Rather than hand-tune each spot, I will run the formatter over the affected files and accept its output. That means breaking after `one.arg(` and indenting the arguments one level. The `+` moves to the end of each line. `roundedSum` breaks after the `=`. `m_qProductUnitsWHQuantity` gets its argument on a new line. The empty constructor body collapses to `{ }`. I could instead exclude these files from formatting or loosen the settings, but that keeps two styles alive and brings back the same churn next time.

The real risk is the SQL text. When the formatter splits a literal, it relies on adjacent string literals being joined by the compiler, so the concatenation itself is harmless. What I must check is that each break keeps its whitespace, with the trailing space staying on the earlier piece. Examples are "P.PrintFrac, " followed by "P.UseSerial, ", and "AS " followed by "CheckSerialStock, ". A split such as `Coalesce(P.MasterCode, ` followed by `'N') <> 'Y')` also has to keep its space. In `kProductUserWarehouse`, "In " has to be followed by the parenthesised subselect without losing the space. In the test's INSERT statements, "DiscAmt1, " and "DiscAmt3, " must still join to the same column list. A dropped space there would fuse two identifiers and change the query.

Nothing else should need to change. No signatures, names or behaviour move, and the `:pid`, `:wid`, `:uid` and `:UserId` parameters stay as they are. It is still worth checking whether more files in the project carry the old style. If they do, they should be reformatted in the same pass so the tree is consistent.

For tests, the existing query tests are the right guard, including the receipt test touched here. They should keep passing unchanged, since they run the prepared statements against a real database. If there is a test that compares generated SQL strings, it pins down that the text is identical. I would also build and compare the preprocessed literals, or the statements these methods produce, before and after the reformat, to confirm that whitespace was preserved at every split.